If the settings file can't be written when the main window is closed, the write error escapes the close handler, so the window stays open and no clear explanation reaches the user. The window should close anyway, and the user should get one warning saying why the settings weren't saved.

Right now FormClose strips the path from DBName, opens a TIniFile on SettingsFileName() and calls WriteClosingSettings with the bounds, LangFile and DBName. Only after that does it run DelGarbage, release ZoomButton and run animateClosing. If the ini write throws, say from a read-only or locked file, the exception leaves FormClose partway, the rest of the cleanup never runs and the window stays open. I'm moving the write into its own saveClosingSettings helper that catches Exception and shows a single MB_OK warning with the application title. The close then carries on as it does now. I'm not wrapping the whole handler, because that would also swallow real failures from DelGarbage or the animation.

The warning text comes from SettingsNotSavedText(failure), which probably still needs writing elsewhere. I build it first, before MessageBox runs, because the system's last-error value that explains the failure is only good until the next API call. A test should make the settings file unwritable, then check that exactly one warning appears and the window still closes.